The Qt open-dialog and save-dialog services each end with the same lines: run the dialog, treat anything but an accepted result as a cancel, and otherwise return the first selected file. Because the logic is duplicated, a fix to how results are read has to be made twice, and the two can drift apart. I want one shared way to turn a finished file dialog into a chosen file name or a cancel, with no change in behaviour for callers.

Right now TQtOpenDialogService::Execute and TQtSaveDialogService::Execute each build a QFileDialog from their own options. The open service sets name filters and an initial directory. The save service also sets the directory and preselects aoOptions.FileName. After that, both run the same sequence. They call exec(), return false unless the result is QDialog::Accepted, read selectedFiles(), return false if that list is empty, and otherwise write the first entry into asFileName and return true. The setup really differs between the two, so it stays in each Execute. Only the shared tail moves into a file-local helper in an anonymous namespace. The helper takes the dialog by reference and the output string by reference and returns the same bool. Both Execute methods then just return its result.

I keep the helper out of any class and out of the header. No other code needs it, and giving it internal linkage avoids widening the services' interface. I considered folding the setup into a common base too. The two option types differ, though, and that would cost more than it saves. The edge cases must stay exactly as they are. A rejected dialog and an accepted dialog with an empty selection must both return false and leave asFileName untouched. A test should pin both of those cases down, plus the normal case where the first selected file comes back.